When another program already holds F2, our program starts silently and F2 just does nothing. The user has no idea why the shortcut fails, even though the record button still works. At start-up we should say so, once, in a notice whose text mentions F2. The notice should appear over the main window once that window is visible, not before it. Recording from the button must keep working afterwards, and nothing should be said when F2 is ours.

Today the start-up path tries to register hot key 0x71 (F2). When the fake reports `hot_key_taken`, it carries on without telling the user anything. The startup test even asserts that `os.messages` stays empty. So the failure is invisible: the button label still advertises "(F2)", but pressing F2 never reaches the recording toggle.

I want start-up to raise a single message in that case. Its title comes from a constant, `kHotKeyTakenTitle`, declared in the app header so tests can compare against it. Its text names F2. It should be shown only after the main window is up, so the notice sits over a visible window instead of appearing before there is anything on screen. I'd rather warn once at start-up than on every recording or every press. The program still runs normally afterwards, because the button gives the same function.

The tests should pin several things down. First, in the normal case there are no messages at all. Second, when F2 is taken, there is exactly one message, with the right title and text containing "F2". Third, the main window is already shown while the dialog is open; I check this through the fake's `while_dialog_open` hook, and whether the fake needs changes to support that still needs a look. Fourth, clicking the button, waiting, and clicking again still writes `C:\app\GIF\tovrik0.GIF`. Fifth, the message count is still one after recording. Finally, Esc still ends the program.